Value-noise sampling costs more than it should. Every sample looks up the four corners of its lattice cell, but it wraps the cell's columns around the world and hashes its rows again for each lookup, and it fetches the two left-hand corners twice. Terrain and other fields built on this noise call it very often, so the waste adds up. I want sampling to do less work per call. It must return exactly the same values for every seed, period and coordinate, so that existing worlds come out unchanged.

Right now `valueNoise` calls `lattice` six times per sample: twice each for the top-left and bottom-left corners, and once each for the two right-hand corners. Each call wraps the column with a double modulo by `period` and runs `mix` over the row plus the seed, then mixes the combined value. So the same column wrap and row hash run again and again for a cell that has only two distinct columns and two distinct rows. Nothing in the output depends on doing this work more than once.

My plan is to move the wrap and the row hash out of `lattice`. It becomes a function of an already wrapped column and an already hashed row. `valueNoise` computes the left column once with the existing modulo formula, and it gets the right column by adding one, resetting to zero when that reaches `period`. That avoids a second modulo. It also hashes the upper and lower rows once each, then makes the four corner lookups a single time each. I could have cached only the repeated corner calls and left `lattice` alone, but that would still redo the modulo and the row `mix` for every corner. Splitting the inputs removes both kinds of repeated work.

The result has to match the old formula bit for bit. The increment-and-reset matches `((c+1) % period + period) % period` because `left` is already in [0, period). The corner cases are a negative `c`, `c` at `period - 1`, and `period` equal to 1, where `right` must also be 0. The row hash keeps the same `mix(static_cast<std::uint32_t>(row) + seed)` form. `lattice`'s signature changes, so any other callers still need a look. A test should compare `valueNoise` against a reference of the old six-lookup formula over several seeds and periods, using coordinates that land on negative columns, the last column before the wrap, and period 1.